Every tick of the editor's status poll, the footer's page-activity read does the full work again. It counts every matrix route, walks every pattern step, and looks up each macro's first target, even when nothing has changed since the last tick. That cost is paid constantly while the editor sits idle. The poll should do this work only when the routes or the pattern have actually changed. It must still show any change within one tick, whatever its source: a host thread, a state restore, a program change, or a controller learned on the audio thread.

Today `PageActivity::read` is const and does all of its work on every call. It runs `matrix::countActiveRoutes` over the parameters. It loops over up to `kPatternSteps` calling `processor.getPatternStepNote` until it finds a note. For each of the four macros it calls `m.macroDestinationIndex (macro + 1, 1)`, which the existing comment says is built from a parameter looked up by ID each time. The effect enables, perform mode, preview and latch state are cheap atomic reads. The live macro values can change on any tick. The expensive parts depend only on the route parameters and the pattern, so they are the ones worth caching.

I'll keep the cached results as members: `anyRoute`, `macroAssigned` per macro, and `anyStep`. That means `read` stops being const. For the routes I'll have a `routesWatch` follow the engine's parameter source in the constructor, and recompute only when its `changed()` reports a move. `MacroPerformanceCard` does the same with its targets. For the pattern I'll compare `processor.getPatternWriteCount()` against the last value I saw, plus a `patternRead` flag so the first call always walks. The count has to be read before the steps. Then a write that races the walk bumps the count past what I stored, and the next tick walks again instead of keeping a stale answer. Comparing with a full re-read every tick would avoid any missed change, but it is exactly the cost I'm trying to remove. Snapshotting the whole pattern would also cost a walk. The macro value test stays live and uncached; only the "has an assigned target" half moves into the cached block.

This only holds if every path that alters routes or steps bumps those counts: host threads, restores, program changes, learned controllers. That still needs a look in the processor. The test should drive each of those changes while the editor is idle. After one tick it should compare the footer against a freshly constructed `PageActivity`, whose first read does the full walk. It should also check that each change visibly moves what is shown.